When a plain row of operands contains a group, the fast integer path treats it inconsistently: its first step follows different rules depending on whether the group is one of its first two operands or comes later. A row with any group should be read one way throughout, and rows without groups should be read without per-operand group checks.

Today `integerRow` picks its first-step handling from `tokens[0]` and `tokens[2]` alone. If neither is a group, it reads both with `plainValue` and lets two texts compare through `integerResult`. Otherwise it forces both through `integerOperand`. Every later operand then goes through `integerOperand`. So a row whose group sits at position four or later gets the text-friendly first step, while the same shape with a group up front does not. Meanwhile, rows with no groups at all still pay for group handling on every operand. I want `buildExpression` to record whether a plain row holds a group anywhere. Grouped rows then go through a separate routine that uses `integerOperand` for every operand, including the first step. Group-free rows read `plainValue` directly and take later operands only when their kind is Integer.

The flag gets set inside the loop before `plainRow` may turn false on that same operand. So I clear it whenever the row ends up not plain. The move assignment on `Expression` also has to carry the new field. Tests should cover a row with a group only after the first step, a group-free text comparison, a non-plain row containing a group, and a moved expression.